Decoding a whole picture from the file browser should find its file the same way the file checks and thumbnails do: by name in the current directory. Today it alone takes a separate directory argument with its own path rules, which is more to keep consistent.

Right now decodeExifFile and decodeK4iFile take an optional directory, and acquireFromFiles passes g_browserDirectory. FullPath then copies that directory with lstrcpynA, or falls back to GetCurrentDirectoryA when none is given. Through isCurrentDirectory it also drops the directory when the joined path would reach MAX_PATH and the directory is the current one. The check functions and decodeThumbnail already pass nullptr. So only the whole-picture decodes use the extra branch.

I will make FullPath an explicit one-argument constructor that always uses the current directory. When that lookup fails or does not fit, the directory is left empty. I will remove isCurrentDirectory and the directory parameter in this header and its definitions. acquireFromFiles then calls the decoders with the name only. Its directory_scan.h include is probably there only for g_browserDirectory, which still needs a look. Tests should check that all five entry points build the same path for one name, including the drive-root case without a doubled backslash. They should also check that a cancelled decode still ends the pending selection.